Embedding a table view controller into a container view is done through two separate helpers: one used by the CMS screens and another used by the blog screens. Both do the same thing. We want a single shared helper used by every module, so the embedding logic lives in one place and new screens do not copy it again.

Right now CmsAllViewController::viewDidLoad creates a CmsAllTableViewController and hands it to CmsEmbeddedList::embed together with listContainer.lock(). The blog controllers, such as BlgAllViewController, MyTopicViewController and BlgCommentViewController, make the same call through BlgEmbedding::embed with the same (parent, child, container) arguments. Two module-scoped helpers doing one job will drift apart over time, so I'm moving the helper into the cmn area as CmnEmbeddedChild and pointing every caller at it. I'm not picking one of the existing helpers and having the other module include it, because that would make blog depend on a cms header.

In this file I swap the include and the call. I also put the includes back in sorted order, with NavigationController before NavigationItem. All the other cms and blg view controllers need the same one-line swap. Once nothing includes the old headers any more, CmsEmbeddedList and BlgEmbedding can go. The new helper must keep the old behaviour exactly: the child is attached to the parent and its view goes into the container. The code that runs after embedding, such as setting the delegates here or refreshData elsewhere, expects that. A test should check that after viewDidLoad the list is a child of its parent controller and its view sits inside listContainer.